The system-item rule still has a QString overload. It only works if callers encode paths through the native path helpers so that every byte is kept, and the item checks and reset run convert paths back and forth to use it. The refusal rules should take a path as raw bytes from end to end, so that names that are not UTF-8 are judged exactly as they sit on disk. The tests should call the rule with plain byte strings, with no detour through QString.

Today TAV2020 offers isSystemItem in two forms. The string form forwards to pcore::isSystemItem on a pcore::BytePath. The QString form relies on the path having been built with native::pathFromBytes. In item checks, checkItem takes a QString and turns it back into bytes with native::pathBytes to work out whether the refusal is the shared-folder kind. A lossy decoding anywhere along that path could send a lookalike name, such as one ending in U+FFFD, to the rule. The cleanest fix is to drop the QString overload and let the byte path flow through directly. I don't want to keep the overload and audit every caller.

So checkItem gets an overload that takes a pcore::BytePath and calls the pcore rules directly. The QString form becomes a thin wrapper that calls native::bytePath. resetRun's itemCheck callback and start take a BytePath as well. The tests in the other suites switch from QString::fromStdString, pathFromBytes, QStringLiteral or q to pcore::BytePath or plain byte strings. Once the overload is gone, the header no longer needs QString. Any remaining QString caller of TAV2020::isSystemItem will fail to build, which is how I'll find them.

In this test file, the literals "/tmp" and "/var/tmp/" and the ScratchDir paths go straight to isSystemItem, and the native_path include goes away. The non-UTF-8 test must still pin down that a shared sticky folder whose name holds an invalid byte is recognised as a system item. Its lookalike, named with the UTF-8 replacement bytes ef bf bd and created without the sticky mode, must not be. That shows the rule reads the exact bytes.